When a guest who was checked in from a reservation checks out, their stay closes but the reservation it came from stays open. The room then looks taken for the rest of the reserved period and cannot be sold again. Ending a stay should also end the reservation it was checked in from. The guest's other reservations that are still to come, and rows that are already closed, must stay as they are. Separately, the front desk needs to know when a given holder's reservation of a room starts, for example to tell when a check-in comes before the reserved day.

CloseGuestStay sets GoTime and the closing flag on the rows matching the room, name and CNo, and only when the row carries one of the current-guest flags bound by bindCurrentGuestFlags. When a reservation is checked in, its row is flagged "[...]". None of the current-guest flags match that, so the row keeps its open state after check-out. Whatever reads the room's occupancy still sees a live reservation until its own period ends.

I would rather widen the existing WHERE than add a second UPDATE for the reservation. The stay and the reservation it came from should close together, at the same time and with the same flag. One more condition, Flag LIKE '[%', does that. It is still limited to the same room, name and CNo, so other holders' rows are not touched. The guest's future reservations keep the plain reservation flag, which does not start with "[", so they stay untouched as well. I bind the pattern as a parameter like the other values. I still need to check how the database driver treats "[" inside LIKE, because some SQL dialects read it as the start of a character class, not a literal bracket.

For the arrival question I am adding ReservedArrival, modelled on FirstReservationTime. It takes the smallest ComeTime among the room's reservation rows, narrowed to the holder's name and CNo, and returns DateTimeZero when the load fails or gives no row. Min over no matching rows probably returns a single NULL row, not an empty result, so I need to look at what DateTimeFromSql does with a null value. Tests should cover three things. A check-out after a reservation check-in frees the room for the rest of its period. A later reservation by the same guest survives the check-out. Checking in before the reserved day is treated as a question.